Two spots in this file do not match the project's formatting style. The `Filter::eventFilter` condition wraps at a different column than the formatter chooses, and two blank lines sit after the `Cause` struct instead of one. The file should pass the formatter check so style diffs stop cluttering real changes.

The condition in `TApplication::Filter::eventFilter` fires `OnMinimize` through `guarded` when the main form gets a `WindowStateChange` and is minimized. It is currently broken before `app_.mainForm_->isMinimized()`. The formatter's longer line limit fits that call on the first line and leaves only `app_.OnMinimize` on the continuation. I re-wrap it that way, keeping every operand and the `&&` order exactly as they are. Evaluation order, and so the short-circuit behaviour, stays identical. I also drop the extra blank line between the closing brace of `Cause` and the comment about the open error boxes.

Neither edit touches behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter on this file should report no further differences. Other files may carry the same drift. That is worth checking, but I don't fold it into this edit.